The compare command has no output mode that works with xargs. Right now it prints either text rows or JSON objects, and file names that contain newlines or other awkward characters cannot be passed through a pipeline without breaking. Compare should honour the same null-terminated option that other commands use. In that mode it prints only the path of each differing row, or of every row with --all, ends each path with a NUL, and leaves out the summary counts. Separately, paths in the JSON output should be encoded the way names are encoded elsewhere, not as ordinary strings.

At the moment PrintPair takes only a bool for JSON and picks between a JSON object and the text row. RunCompare passes o.json to it, and after the loop it always prints a summary, either as a JSON object with identical plus the per-side counts, or as text. A null-terminated mode needs two things. Each pair has to come out as just its path. Whatever would normally follow the rows has to be suppressed, because a trailing counts record would be read by xargs as one more file name.

I'm passing the whole CliOptions to PrintPair rather than adding a second bool. It already needs json and now nullTerminated, and taking the options struct keeps the call site simple as modes grow. The path shown stays the one already chosen: a's record when it has the file, b's otherwise. I'm checking nullTerminated before json so that it wins if both are set. OutNullTerminated probably exists for other commands, but I still need to check its behaviour. In RunCompare the summary branch gets an empty first arm for nullTerminated with a short comment. The exit status still comes from differs and is unaffected.

While I'm here, the "path" fields in both PrintPair and SideJson switch from Str to Name. I'm assuming Name is the JsonObject helper for file names that may not be valid UTF-8. That needs confirming, and other commands should be checked for consistency.

A test should cover three things. Compare with the null option emits only NUL-separated paths, with no trailing counts. Adding --all includes the identical rows too. A file name with a newline in it comes through intact.